When a logger's averaging setting is read back, the count of readings it holds is taken as seconds, so the setup shows the wrong averaging time. An Enable that changes nothing then sends a different count from the one the logger had. The setting should read back in seconds. Separately, a failed resume should be reported as an error, not a warning.

Right now `CommGet(17)` in `LoggerLink` parses the two "BST" bytes into `value` and, when it lies between 2 and 64800 and averaging is supported, stores it directly in `deployment_.averagingSeconds`. The logger keeps that number as a count of readings: seconds × 6 on an ordinary logger, or seconds × the sampling rate on a high-rate one, which is how "W" sends it. So I need to divide by the rate. I use 6, or `waveRateHz` clamped to 1..4 when `state.highSamplingRates` is set, so a zero or stray rate can't break the division. If `value` is smaller than the rate, the result could be 0, so I keep it at least 1.

This depends on the rate already being known, so `Open` has to fetch it (`CommGet(30)`) before `CommGet(17)`. A test should enable an NMJ-7400 at 2 Hz with 10 s of averaging and expect "W1400" (20 readings, low byte first). After reopening with different values set first, it should read back a rate of 2 and 10 s. I'm also changing the "Logger failed to resume." box to the Stop icon, because the resume really failed.